In the 2 x 2 grid view the three cameras and the image information text always sit in the same cells. A user who wants a different camera in the top-left, or the information text somewhere else, cannot change that. It should be possible to rearrange the four cells. Dragging one cell onto another should swap them, and a menu command should open a dialog to set the arrangement. The chosen arrangement should be remembered in the viewer settings, so the grid comes back the same way next time. A plain click on a pane must keep working as it does now.

Today the pane panel's header has no notion of which cell shows what. applyGeometry lays the sixteen panes out through placePanes, and in the grid layout pane 0..2 and the info widget (or pane 3) simply take the cells in order. A left press on a CPaneVideo starts a window move, so a drag on a pane has no other meaning. To let cells be rearranged, the panel needs to hold an arrangement, a CameraGrid from app/CameraGrid.h, and apply it when it places things. I plan to compute the grid placement once and then give each content the cell that grid_.cellOf(content) names.

For dragging I keep the state in the panel rather than in each pane. That way the info widget, which is not a CPaneVideo, can take part through an event filter on itself. The panel gets a few pieces. beginCellDrag records the content and the global press point. dragCellTo counts it as a drag only after QApplication::startDragDistance and then sets a move cursor. endCellDrag finds the target with gridContentAt and swaps the two contents. beginCellDrag refuses anything outside the grid layout, so in other layouts a press still moves the window. I considered Qt's drag-and-drop machinery, but a simple press/move/release over sibling widgets inside one panel is lighter and does not need mime data.

The edge cases matter here. A press with no movement must stay a click, so endCellDrag returns false and the pane carries on with its usual release handling, including the redaction click. A release over the same cell or outside any cell ends the drag without a swap but still reports true, so the release is consumed. Only panes with index below 3 begin a cell drag. setCameraGrid ignores an equal grid and emits cameraGridChanged otherwise. MainCommands connects that signal to ViewerSettings::setCameraGrid, which writes "DISPLAY", "CameraGrid"; an unreadable stored value falls back to the standard arrangement. A "ViewCameraLayout" command opens CDlgCameraLayout.

Tests should check the following. gridContentAt returns -1 outside the grid layout. A release before the drag distance swaps nothing and returns false. A drag from a camera onto the info cell swaps exactly those two and emits once. The layout then places each content in the cell its grid gives.